Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, reading a file's permission bits, and checking whether a loopback TCP port can be bound. The copies have drifted slightly. Some return an empty string for a missing file and some return a marker, and fixing or improving one means finding every copy. I want one shared version of each helper, used by the auth end-to-end tests and their sibling test files, so the tests check config and secrets contents, modes and freed ports the same way everywhere.

The auth end-to-end test file defines three helpers in its anonymous namespace. ReadFile streams a file into a string through an ifstream and a stringstream, and returns an empty string if the file can't be opened. Mode stats the path and returns the low 07777 bits, or 0 if the stat fails. PortIsFree opens an AF_INET stream socket with SO_REUSEADDR and reports whether binding it to 127.0.0.1 on the given port succeeds. The files end-to-end tests have identical ReadFile and Mode. The user-login unit test has the same PortIsFree. The auth commands unit test has its own ReadText built on base::ReadFile, which returns "<unreadable>" on failure. That makes four copies of roughly two ideas, with two different failure behaviours.

Rather than pick one copy and have the others include it, I'm putting the file helpers next to TempDir in the support library, as support::ReadFileText and support::FileMode. Almost every caller is already checking files under a temp directory, and that header is already where test-side file writing lives. The port check belongs with the connection fakes, so it goes behind fakes/raw_conn.h as fakes::PortFree. I'm assuming the user-login test and this file both link that fakes code; I still need to check the build targets. I'm not promoting any of this into base. These helpers exist to make assertions, and I'd rather production code not grow test conveniences.

Failure behaviour is the one real decision. ReadFileText returns "<unreadable>" when the stream can't be opened, matching the old ReadText, and not an empty string. That matters for tests like BotLoginWhoseExchangeFails or the "a failed user login saves nothing" check. If a file is missing, an empty result can quietly equal an empty expectation, or make a find come back npos for the wrong reason. The marker makes a missing file fail loudly and shows up in the assertion message. One spot needs care: in UserLoginOpensTheBrowser the test polls until the opened-URL file exists and then asserts the URL isn't empty. If the poll times out, it now gets the marker instead of an empty string, so ASSERT_FALSE(url.empty()) no longer catches that case. The failure would come later, at SendCallback or the URL checks. I'll accept that, but it's worth knowing. FileMode keeps returning 0 on a failed stat, which never equals the 0600u or 0640u expectations, so those stay strict.

This file's call sites just swap names, and the longer WorkProfile comparisons get rewrapped to fit the line limit. The "Messages" helper and the file-specific constants stay where they are. The files end-to-end tests keep their local WriteFile, since it chmods and asserts. Only its ReadFile and Mode go. The auth commands test drops ReadText. In the user-login test the comment above the old PortIsFree stays behind after the function goes, so it now sits above the urlReader comment. I should tidy that up. Any includes that only fed the deleted helpers, like sys/stat.h, sstream, fstream and the socket headers, may now be unused in each file. I need to check them, not assume.

I also have to make sure temp_dir.h declares both new functions in the support namespace. The implementation file needs sys/stat.h and sstream.

The tests that use these helpers are the ones that cover them: the config contents before and after login, the 0600 modes on the config and secrets files, the port being freed after both a successful and a timed-out login, and the byte-exact download contents, including embedded NULs. Binary mode in ReadFileText keeps that last one working. If all of these pass unchanged, the shared helpers behave like the copies they replace.